The vector and matrix writers open their output file and close it only on the normal path at the end of the function. If anything between opening and closing leaves the function early, such as an exception, the file is never closed and buffered output can be lost. The file should be closed on every way out. The written text and the existing open and close diagnostics should stay as they are.

Today put_vector and put_matrix build the completed name and open the file with detail::open_output, passing the mode, the routine name and the file name. If the result is null they return at once. Otherwise they write the count header and the elements, then call detail::close_output(f, fname, name). That last call is the only place the stream is closed. Any unwinding from the element writing, or an early return added later, leaks the FILE* and can drop unflushed data. I plan to add a small owner in detail. It takes the same four arguments as open_output, exposes the stream through get(), and has a close() that reports failures the way close_output does. Its destructor closes anything still open. A unique_ptr with an fclose deleter would also close the file, but it would drop the routine and file name that close errors are reported with. A try/catch in every writer would repeat the same code in each one.

There are a few edge cases. When the open fails, the owner holds null, the function still returns before writing, and the destructor must do nothing. After an explicit close(), the destructor must not close the file a second time. Other writers that still pair open_output with close_output probably want the same treatment and need a look. A test should confirm that the written text is byte-for-byte the same, and that the output can be read back right after the call returns. It should also check that a failed open still produces its diagnostic and writes nothing, and that invalid counts flagged by bad_count still leave a properly closed file.